When a whole class hands in receipts for the same run, the class check is quadratic. Every row records every other row carrying that schedule under another name, so a few thousand learners make the check slow and the result huge. Each row should still report how many others share its schedule and name a few of them, but the check should stay linear in the number of receipts.

Today CheckReceipts groups receipt indices by run in byRun. Then, for every pair within a group, it pushes the other index into sameAs whenever the names differ. One run shared by n receipts costs n² comparisons and n² stored indices. SameAsText then prints the first `most` of sameAs and "and N more", where N comes from sameAs.size(). So the count and the list are the same thing, and storing everything is the only way to know the count. I'll split the two. A new sameCount field holds the full number, and sameAs keeps at most kMostSameNamed indices. To get the count without pairing, I tally each group by name in a map first. The count for a row is then the group size minus the size of its own name bucket, which correctly leaves out same-named rows, including the row itself. Filling sameAs stops once it reaches the cap. Each row only scans the group until it has found enough differently-named entries, so a group with many same-named rows could still scan further. That is a remaining cost, not a goal.

SameAsText must now compute "more" from sameCount minus the number actually printed, which is min(most, sameAs.size()). Otherwise a capped list would under-report. The header comment and the SameAsText doc need updating to say that only the first few are named. A test should put a few thousand distinct learners in one run. It should check that every row has sameCount of learners minus one and exactly kMostSameNamed named entries, and that the text with `most` of 2 reads "line 2 (L2), line 3 (L3) and 2997 more".